Line sample budgets come out far too small when the target area is small or has zero or negative size. The per-line sample limit should depend only on the pass budget and the number of lines, not on width and height, so that small targets are not starved of samples.

LineLimitsFor splits three pass-wide budgets across `lines` using Share with a floor and a ceiling. For samples, the ceiling is currently min(kSampleCeiling, 8 * around + kSampleFloor), where `around` is built from width and height, each clamped at zero. On a small target this ceiling drops well below kSampleCeiling. When both dimensions are zero or negative it falls all the way to kSampleFloor. Each line then gets far fewer samples than its share of kPassSamples, even with plenty of budget left. Samples don't scale with the target's size the way step counts plausibly do, so tying them to `around` is the wrong limit.

I'll call Share for samples with plain kSampleCeiling. I'll leave the steps clamp, which does depend on `around`, and the segments calculation as they are. Callers that relied on the tighter samples bound for tiny targets still need a check. A test should show that samples for a tiny or zero-sized target match the value for a large target with the same line count, while steps still shrink with size.